Paths assembled from the configured folders are built by gluing on a "/" by hand. A folder setting that already ends in a slash, or that is empty, then yields doubled separators or a stray root-relative path. Machine and list files should resolve cleanly whatever the folder setting looks like.

In Startup, MachinePathFor builds the .RAT path as m_.ListPath + "/" + machineName + ".RAT". FirstTick opens the list file the same way, as ListPath + "/" + ListFile. ListPath comes from the settings, read from "List_Path", so the user controls it. A value like "C:/LIST/" turns into "C:/LIST//ZO4.RAT". An empty value turns into "/ZO4.RAT", which points at the filesystem root. The same hand-concatenation shows up in the history file, the BMP export, the .CMB lookup, the settings defaults and the XDG desktop paths, so fixing only Startup would leave things inconsistent.

I'd rather have one shared helper in formats/path_text.h, JoinPath, than trim trailing slashes at each call site. I include it here and route both Startup paths through it. Its tests should cover three things. A base ending in "/" gives a single separator. An empty base returns just the leaf, not "/leaf". A leaf that carries inner slashes, like "mime/packages", passes through unchanged. Whether backslash bases get normalised still needs a look.